A connection that carries more than 4 GiB is logged wrongly today. The service cuts the kernel's 64-bit byte counters to 32 bits, so a long or heavy connection records far too little traffic, and usage-limit warnings come late or never. The counters should be sampled whole, and the logged records should add up to exactly the bytes the connection carried.

Right now SampleConnection writes the statistics straight into the ConnectionRecord. BytesSent and BytesReceived there are 32-bit, so a bare ppp link reporting (1<<32)+17 sent comes out as 17. The existing test asserts exactly that cut. I want sampling to hand back the full 64-bit counts and the duration in a separate counters object. The record keeps names, device and speed. Deciding how to split a big connection into several 32-bit records then belongs to the tracker, which knows what it has already logged. I could instead clamp or roll over inside the service. But the service has no memory of earlier parts, so clamping would only lose the bytes somewhere else.

The test for the bare link should take a ConnectionCounters and expect the full values: (1<<32)+17 sent, (5<<32)+3 received, and durationMs 0 at first sight. The name and device type checks stay as they are. Other callers of SampleConnection need the new overload. The tracker hooks and the NetworkManager test change alongside this.